When a fuel-card statement file is in mixed encodings, the import gives a wrong or confusing result. This happens when a UTF-8 file has one line saved in Windows-1251, or ends with a letter cut in half, and also when a UTF-8 file with a byte-order mark turns out to be broken. Today the whole file is probably decoded as Windows-1251 and comes out garbled. Excel workbooks that are password-protected or in the old .xls format, renamed to .csv, also get no useful explanation. The user needs a clear Russian message for each case: which line is broken, or what kind of workbook was given, and what to do instead.

The parser's tests already cover a binary file, which gets the message "не удалось определить кодировку", and they cover unreadable values reported by line number. The tests do not show how the code chooses an encoding. Judging by the failure described, when the bytes are not valid UTF-8 it probably falls back to decoding the whole file as Windows-1251. A file that is UTF-8 except for one line saved in another program then decodes without error, but every Cyrillic header turns into mojibake. The user then gets a misleading column error instead of being told the file is mixed. A BOM-marked file with a dangling lead byte such as \xD0 is the clearest case: the mark says UTF-8, so a fallback is simply wrong.

The plan is to check the lines one by one. If the earlier lines decode cleanly as UTF-8 and a later line does not, I report that line's number with the "текст не в кодировке UTF-8, хотя остальной файл в ней" message. That is better than silently trying each line in its own encoding, because guessing per line could quietly corrupt data. Line numbering must match the existing convention, where the header is line 1, so both test cases point at line 3.

For workbooks, I recognise the OLE compound-file signature \xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1 before any text decoding. A password-protected .xlsx is stored inside that same container, so I look for the UTF-16 stream name "EncryptedPackage" to tell it apart from a plain old .xls, which has a "Workbook" stream. The tests should pin down all three exact message texts. The encrypted test places the name after 512 bytes, which probably stands in for a real directory position, so the search has to scan the whole file rather than look at a fixed offset.